Extracting, testing and creating packages in parallel can hold many finished entries in memory while they wait to be written in order. With large files this can use a great deal of memory. The amount of waiting output should be bounded by its size in bytes.

Test, Extract and CreatePackageFile all run the same parallel helper. Workers produce an item per entry, and a consumer takes the items in entry order. In Extract the item is the unpacked bytes of a file, and the consumer writes it and sets its time. In Test the item is only a bool, which the worker sets to true after UnpackEntry. In packing it is a PackedEntry whose stream is written to the output. The helper probably caps only how many items are in flight, not how many bytes. A few big entries stuck behind a slow early one could pile up. A count limit that is safe for big files would also hurt small ones, so I want to measure the buffered output in bytes.

Each call site therefore gives the helper a way to size its result. In Extract that is data.size() and in packing it is p.stream.size(). Test's bool holds no payload, so it reports zero and is never held back. The helper still needs a look for one edge: a single entry larger than the whole budget has to go through anyway, or the run deadlocks. A test should cover that case. It should also check that entries still come out in order when the budget is small, and that the output stays byte-identical.